Opening a book the reader has never seen before is slow. Creating its record and its mark rows writes to the disk once per row. Opening a new book should commit everything in a single write. If creation fails partway, no half-made record should be left behind.

In openFile, BookRecords::findOrCreate runs against db_ with no explicit transaction. The comment I'm adding says that for a new book it writes a record row and several mark rows. Each of those statements probably autocommits on its own, so a new book costs one disk sync per row. Wrapping the call in a single begin/commit from openFile collapses that into one write. It also makes creation atomic. I'd rather do this here than inside findOrCreate, because the caller already owns the try/catch and the error reporting. Still, I need to check that findOrCreate doesn't open its own transaction, which would clash with the nested begin.

On a DatabaseError I roll back before clearing chosenFileName and showing the error. The rollback itself can throw, for instance if the begin failed or the failure already ended the transaction, so I swallow that inner DatabaseError to keep the original message. A test should check that a failure during creation leaves no record or mark rows, and that a later open still works without an open transaction.